Display objects cannot show the system image yet: the wait icon and other interface parts. Any image slot outside the 32 script slots shows nothing. Display objects should be able to show this image, which is loaded once at start-up and kept for the whole run. Script image commands must still be unable to touch it.

Today ImageSlots holds only the 32 script slots. Both the picture placement code and drawImage look images up through imageInSlot, which returns nullptr for anything out of range. imageSlotValue also turns any slot outside 0..31 into -1, so a display object cannot refer to anything else. I want the system image to sit at index 32, just past the script slots, and to live in its own member of ImageSlots. I do not want to widen the slots array. A wider array would make it reachable through imageInSlot and imageForCommand, so scripts could overwrite it or count it against the slot budget. Those two should keep rejecting 32 and raising kErrorBadImageSlot as before. Instead I add a separate lookup, shownImage, used only by display code. It maps 32 to the system image and sends everything else to imageInSlot.

imageSlotValue then accepts slots up to and including kSystemImageSlot. An unloaded system image must give nullptr, which drawImage and applyPicture already handle. Other places that read slots for display probably need a look too.

Tests should pin three things. An object with slot 32 draws the system image at its own size. Slot 33 still shows nothing. A script command on slot 32 still sets the error bit and leaves the image untouched.